When the treadmill reports an absurd speed, elevation or weight, the power and energy estimates can't be represented and the decoder throws instead of carrying on. Such readings should instead clamp the power estimate to the 16-bit range and the energy to the 32-bit range. The device should keep decoding and stay online afterwards.

Today PowerEstimate rounds with RoundHalfEven. It clamps only the low end with std::max against 0, then casts to uint16_t. calcV02andErnergy rounds x * 0.0211 * minutes * weight() the same way and casts to uint32_t. The existing rounding tests show that RoundHalfEven refuses values that have no 64-bit result. So a 40-digit speed, or an elevation parsed to infinity, makes the estimate throw. A value that does fit in 64 bits but not in 16 would wrap in the cast. NaN is also possible here, for example 0 times an infinite elevation.

I want a bounded rounding, RoundHalfEvenWithin(value, lo, hi). It holds the result at the nearer end: +inf and large values go to hi, -inf and large negative values go to lo, and NaN goes to lo. I prefer this to catching the exception at each caller, because one helper handles wrap, overflow and NaN together.

Tests should pin down several things. The helper's edge cases are 65534.5 giving 65534 (half-even), 65535.4, ±1e30, ±inf and NaN. The decoder sequence should give 65535, then 0, then 0 for NaN, then 65535, and then decode normally to 47 and stay online. Energy should saturate to 0xFFFFFFFF.